In the web lesson, a teacher cannot pause, resume, single-step or change the speed of a lesson, although the driver offers all four. The web page needs the same controls, on both the real (page) clock and the virtual clock, and a way to read back whether the lesson is paused and at what speed. Only the paces 0.25, 0.5, 1 and 2 should be accepted, matching the desktop and the driver, and any other speed should be refused.

Today `Lesson` has no clock of its own on the virtual side. `timeOf` and `answerBoxes` read `session_.clock().now()`, and `run` advances the session to that value plus `ms`. That only works while the session's clock and the driver's wall clock are the same. Once the session can be paused or run at another speed, `clock().now()` probably reports the lesson's time and not the wall time that `advance`, `pause`, `resume` and `setSpeed` expect. Adding `ms` to it would then feed the lesson's own time back in as wall time. So I'll keep a separate `wall_`, starting at 0, that `run` moves forward. `timeOf`, `advance` and the message-box answering will use it, and the header comment will say what it is.

The new `pause`, `resume` and `setSpeed` will forward to the session with `timeOf(now)`, so the page's clock is used on the real side and ignored on the virtual side. `step` forwards too, and on the virtual clock it answers message boxes afterwards, as `run` does. A step should only step while paused, and I expect the session to report that by returning false. `setSpeed` checks for exact equality with the four allowed paces, so NaN and any other value are refused. Tests should pin down that, on the virtual clock, `run` during a pause does not move the lesson's time, that speed 2 doubles it, that an unlisted speed returns false, and that `step` returns false when not paused.